Showing an exported bill is slow and blocks the window. Before opening the saved workbook, the desktop bill viewer asks the desktop whether any application can open it, and that query may start a process or two. The query should run while the office is still working, so neither the window nor the office waits on it. When no spreadsheet program exists, the error message should also say more clearly that the bill was saved but not shown, and what to do next.

Right now `DesktopBillViewer::show` calls `desktopHasApplicationFor(path)` inline, on whatever thread calls show, before `QDesktopServices::openUrl`. That query asks the desktop's MIME database and may spawn processes, so it stalls the window's thread after the office has finished. The `BillViewer` interface is gaining `beginPrepare`/`endPrepare` hooks that are called on the office's thread around the office's part of an export. In `beginPrepare` I start the query with `std::async(std::launch::async, ...)` and keep the future. In `endPrepare` I collect the result into an optional bool and swallow any exception, since it is noexcept. `show` then uses the cached answer once, taking it via `std::exchange` so a later show cannot reuse a stale value. When nothing was prepared it falls back to asking inline. `beginPrepare` first calls `endPrepare` and resets the cached value, so a second attempt (the bill is saved twice when the viewer fails the first time) never leaves a dangling future. The destructor also calls `endPrepare`, so an unfinished query is joined before the viewer goes away.

I capture the path as a QString by value, because the caller's string may not outlive the call. The BillNotShown message is reworded to say the bill was not shown and to suggest opening the file with LibreOffice Calc. The test should check that both prepare calls happen on the office's thread, that show runs on the caller's thread, and that this holds when the viewer's show fails at the first attempt or at both.